Changing only the odometer reading from the invoice header can put that reading on the wrong vehicle. If another computer puts a different vehicle on the document, or takes the vehicle off it, after this window showed it, the reading is still asked for and stored on the document as if nothing had changed. The person then sees "Updated" even though the document no longer carries the vehicle they meant. The reading should be asked for and stored on the document only while the document still carries that vehicle. Otherwise the person should be told plainly what the document carries now and what happened to the reading.

Today cmdEditMeterOnly_Click first calls typedTextSavedFirst. It then reads the vehicle key from txtEquipmentRecordNumber and returns if the key is empty. Next it asks for the reading, stores it on the vehicle's record, calls frmEquipment::vehicleStoredElsewhere, sets lblHourMeter, and saves the shown document through saveShownDocument when there is an invoice record number. The key is read only after typedTextSavedFirst, and that save can show the document as it is stored now. So if another computer changed the vehicle, the window silently moves on to asking about a vehicle the person never pressed for. Nothing checks the document between the question and the final save either, so the reading can land on a document that carries someone else's vehicle.

My plan has three checks. First, I capture txtEquipmentRecordNumber, and the type and number captions, before typedTextSavedFirst runs. If the key afterwards differs from what was pressed for, I stop and say so. Second, before asking, I call documentStandsAsLoaded. Its error path says "The odometer reading could not be changed." with the cause under "Database Error". Its vehicle-changed path gives the same message as the first check. Third, when storing the reading on the document, I mark the vehicle group with markWrittenTogether(qm::DocumentGroup::Vehicle), so the block is written whole or not at all. I pass saveShownDocument a callback. Its presence makes the save use qm::StandingCheck::StatusAndVehicle, and on SaveOutcome::VehicleChangedElsewhere the save shows the document as stored now and then runs the callback. In that case the reading stays on the vehicle's own record, which is right, since it was entered for that vehicle. The message says "The new reading … was stored for the … only, not on this document."

I am not re-checking the key by hand just before the save. That would leave a window open between the check and the write. Letting the save's own standing check refuse the write closes that gap and reuses the path that already handles changes made elsewhere.

The message comes from a new documentVehicleChangedElsewhereMessage in the document messages. It is titled "Changed on Another Computer" and names the document and what it carries now: "another vehicle, the …" or "no vehicle". It ends with "The document is shown as it is now." The vehicle named in the message is read from lblMake, lblModel and the key after the reload. That way it describes the document as it is now, not as it was. A small vehicleName helper joins make and model, falls back to "vehicle " plus the record number, and gives an empty string when there is no vehicle. An empty pressed-for key still returns quietly, as before.

The two-computer tests should pin down three cases. In the first, the counter changes the vehicle before the bay presses the button: the message is shown, nothing is asked, and no reading is stored. In the second, the counter changes the vehicle while the reading is being asked for: the reading reaches the vehicle record but not the document, with the "only" message and no "Updated". In the third, the vehicle is removed, which should give the "no vehicle" wording. The test helper pickVehicle probably needs a model argument so the make-and-model name can be checked.